The X11 editor refuses to open unless the display's default screen has a 24-bit true-colour default visual. It also always draws into the default screen and its default visual. So a host whose window sits on another screen, or uses another visual, gets either no editor or wrong pixels. The same holds for the popup menus. The editor and its menus should draw correctly in whatever true-colour visual the host's window lives in, on that window's own screen.

Right now the image-copy helper takes the visual and depth from DefaultVisual and DefaultDepth of DefaultScreen when it builds its XImage. The gate x11CanCopyImages tests only that default visual for depth 24 or 32 and masks 0xff0000, 0x00ff00 and 0x0000ff. The cairo RGB24 buffer only matches a visual with exactly that layout. So if the window was made in some other visual, or on a screen other than the default, the XImage describes the wrong format. I want whoever creates a window to choose a suitable visual once and keep it, and the copy helper to use what it is given. That means x11CopyImage takes a const X11DrawingVisual& and passes visual.visual and visual.depth to XCreateImage. I drop x11CanCopyImages, because the check now belongs with x11FindDrawingVisual, which searches the target screen starting from a preferred visual and depth.

The callers have to change with it. The editor window finds the screen and visual from its parent's attributes. It refuses an InputOnly parent, and it creates its window through x11CreateDrawingWindow, which may need a colormap of its own. The menu presenter does the same on owner.screen(), stores the visual in each level, and frees the colormap when the level closes. Background pixels become literal 0 and 0xffffff, since BlackPixel and WhitePixel belong to the default colormap. The header include changes from Xlib.h to X11DrawingVisual.h. Tests should check that the editor draws the right colours when the host uses a non-default visual or screen. They should also check that nothing dies when the host's window goes away under the editor or an open menu.